The command-line test checks help, version, exit statuses and the `etiqo: ` prefix, but it barely covers failing calls. Unreadable or malformed label files, bad render options, a full disk, or an output that is really the input are not exercised. Nothing checks that a failed call leaves the folder as it found it. I want each such failure pinned down: the right status, exactly one `etiqo: ` line naming the problem, and no stray or half-written files. Users script this tool, and partial outputs or overwritten labels are worse than a clean error.

Today the table in FollowsTheConventions runs each row through /usr/bin/env with the display variables unset. It checks the status and the stdout and stderr patterns, and requires every stderr line to start with "etiqo: ". For a successful row it also checks the first bytes of the file the call made. Between rows it only deletes out.png and out.any, so a row that left anything else behind would go unnoticed. Many error rows accept "etiqo: " followed by any text. That would pass two or three error lines as well as one.

I want a stronger invariant. I will snapshot the whole temp folder before the loop as a map from file name to contents, with non-regular entries given empty contents. After each call I take the snapshot again, drop the one file the row is meant to make after checking its first bytes, and delete that file. What is left must equal the inputs. This covers files that should not be there, inputs that were changed, and stray `out-N.png` pages in one check. I will add an `oneLine` pattern for rows where a single message line is the whole point.

New rows need new inputs, which I create up front. These are a file of 100 'x' bytes, a five-byte file of NULs, and one starting "0 40" followed by NULs for a zero width. I also need a small CSV, a copy of the label under a .png name, and a symlink and a hard link to that copy. Those last three let me ask for output onto the input itself, through a symlink, and through a hard link. Each should fail with status 1, name the output path, and say it is the label file itself. The rows also cover a folder passed to info, a missing file passed to render, an unknown extension, and dpi values of 0, -203 and 203x0. They cover render copies at 0 and at 2147483647, --view without a height, render with no output, a bare -o, and a dpi large enough to exceed the 64000000-pixel limit. Where the program does not yet answer these with the expected status and a single line, it has to change too, and that still needs a look.

To simulate a full disk I will run the program under `prlimit --fsize=4096`. That means the program path can no longer just be appended after env. So "etiqo" in a row's arguments stands for the program. If it is absent it is prepended, and every "etiqo" is then replaced with EtiqoProgram(). The expected message is "<name>: cannot write (File too large)" for the first PNG page, for a PDF of 50 copies, and for pages driven by the CSV data. Together with the folder check, this requires that a failed write removes what it started.

MatchesInOrder gets simpler. Rather than a regex_match branch when there is no \x01, plus a separate suffix check for the last piece, I will anchor a non-empty last piece by wrapping it as "(?:…)$". I then search every piece the same way: continuously for the first piece, freely after that. A non-empty pattern without \x01 then behaves like a full match. Searching piece by piece still matters, because one regex over a whole PNG recurses too deep. I will say so in the comment.

Edge cases: the symlink counts as a regular file in the snapshot, so its contents are compared through the target. The folder row checks for the directory's own name in the message. The madeFile lookup is by filename within the temp folder, which works for out.png and out.any. Rows keep their old patterns where those were already specific. To keep the table readable with one row per line, I will turn clang-format off around it.